When a slider is dragged, each change sends a global dump. Today a dump that arrives while another is still on the wire leaves the queue early and can no longer be replaced by a newer dump for the same output. The instrument then ends up to three dump times behind the user. A waiting dump should still give way to a newer one until the current one has almost left, so the lag stays at two dump times at most.

In Sender::Run, after a message is handed off, the thread sleeps until prevEndUs_ only when the queue is empty (last). Otherwise it returns right away and picks up the next message. That message then moves into transmission while the previous one is still going out, so it stops being a queue entry that a newer global dump for the same channel could replace. The replacement rule already works for dumps that are still waiting, as the existing AGlobalDumpStillWaitingGivesWayToANewerOneOfItsChannel test shows. The gap is only that the next message leaves the queue too soon. I don't want to move the replacement logic into the in-flight path. Timing is the simpler fix: between messages, sleep until prevEndUs_ minus a small lead of 5 ms, and for the last message keep sleeping to prevEndUs_ so that idle still means the wire is empty. The 5 ms lead has to stay well inside the existing kLeadUs margin so the wire does not starve.

The test sends a long dump of about 0.34 s. It then queues a second dump 150 ms before the first ends and a third 50 ms before it ends, using the measured wire start and 352 µs per byte. It expects the wire to carry the first dump followed by only the third.